The statement tests run a hand-copied table of Jet SQL, kJetStatements, under made-up names such as "calls by status report". That copy can drift from the SQL the program actually sends, so a test can pass while the real statement is broken. Several test files also carry their own lookup-by-name helper. The tests should run the program's own statements, found under the names the program gives them, such as "CallStat report" and "Turnaround report". A change to a real statement must show up in these tests.

This test file includes JetStatementTable.h and loops over kJetStatements, a static array of structs holding a C-string name and C-string SQL. Each entry is traced, converted with QString::fromUtf8, translated to PostgreSQL, and checked for leftover brackets or hash signs. A file-local helper, statement(), searches the same array with qstrcmp and reports ADD_FAILURE when a name is missing. The report-join test uses it to fetch "calls by status report". The sibling engine tests do the same thing. One has a jetStatement() helper. Another finds the turnaround report by scanning the array after first defaulting to entry zero. The real weakness is that the array is a second copy of the SQL, separate from what the data module and forms hold.

I plan to read from the program's own statements, exposed through ProgramStatements.h. programStatements() will return NamedStatement values with QString name and sql. programStatement(name) will look up one of them. That lets me drop the per-file lookup helpers instead of keeping two near-identical ones. I could instead keep the array and add a check that it matches the program, but that keeps the duplicate around. Because the names become the program's own, the lookups change to "CallStat report", "OrgCallStat report" and "Turnaround report".

Some details need care. SCOPED_TRACE now takes s.name.toStdString(), since the name is a QString. The SQL can be bound by const reference with no conversion. How programStatement behaves when a name is missing still needs a look. The old helpers failed loudly, and a silent empty string would make the report tests fail in a confusing way. The tests should check that every real statement translates without brackets or hash signs. The report joins must keep calls that lack an owner, contact or values, and the columns shared by joined tables must keep their names.